The printer setup program can only be used full screen. It needs a terminal of at least 80 x 25 and waits for keys, so a script cannot see which printers a catalogue holds, make one the default, write fbprint.cfg, or find out whether movie.cfg is damaged. I want non-interactive ways to do these: `--list` (with `--json` for a JSON array), `--select NAME|RECORD`, `--export [FILE|-]` and `--check`. They must need no terminal, report problems through the exit status, and be documented in the help text. Today's interactive use must stay as it is.

Today ParseSetupCommandLine knows a single option with a value, `--dir`, in the forms `--dir DIR` and `--dir=DIR`, each with its own check for a missing folder. Any other long option is rejected as unknown, and the remaining arguments become displayArgs, such as /COLOR or /BW. main then always installs the terminal backend and runs the full-screen program. Nothing on the command line can select a non-interactive path, and that is the whole gap.

Because `--select` and `--export` take values too, I want one helper, TakeValue, for both spellings instead of copying the `--dir` code. It reports whether args[i] is the option, moves i past anything it consumes, and sets a missing flag. A required value is always the next argument, even one that starts with a dash. That matches how `--dir` behaves now, and it lets `--select` name a printer that begins with '-'. The value of `--export` is optional, so it takes the next argument only when that argument is "-" or does not start with '-'. This way `--export --dir x` still parses. An empty value is an error in every case. That covers `--export=`, `--select ""`, and the existing `--dir=` and `--dir ""` checks, which keep their message "--dir needs a folder".

The modes are kept in a SetupMode field on SetupCommandLine, with kInteractive as the default. A small setMode lambda allows only one mode. Repeating the same mode is accepted, and a second `--select` simply overwrites the printer. Two different modes give "X and Y cannot be used together", built from ModeOption. After the loop two further checks run. `--json` without `--list` gives "--json goes with --list". Any mode combined with display arguments is refused with a message that names the first one, because colour options make no sense without a screen. ModeOption returns an empty string for kInteractive, but that path is never reached, since setMode reports an error only when the current mode is already a batch mode.

I keep the execution outside the parser. main checks the mode after the catalogue folder is resolved and before InstallTerminalBackend, and hands the work to RunBatchMode in a new batch_modes unit, so the batch modes never touch the terminal. That unit needs names and offsets. `--list` labels the codes "Start Bold" and so on, and `--check` reports findings by record and offset. So the header and printer offsets move out of the codec's anonymous namespace into the header, as header_offset and printer_offset, and CodeSlotName is added. The codec has to switch to those shared constants.

The help text receives the new usage lines, option descriptions, and a paragraph on the `--list` line format. That paragraph gives the tab-separated fields, Label=Notation:text for each code, and the \xHH and \\ escapes. It also explains how `--select` matches: case counts, trailing blanks do not, and a record number also chooses between two equal names. It states that the writing modes are refused while another setup is working on the catalogue. The exit status section now says that exit status 1 also covers catalogue problems in a mode, while 2 is still a command line the program does not understand. That text has to agree with whatever RunBatchMode actually does, so I will check it against that code.

Parser tests should cover both spellings of each valued option. They should check that `--select -x` takes "-x" and that `--export -` takes "-". `--export` should leave exportTo empty both at the end of the arguments and before another option, and `--export=` should be an error. I also want tests for the conflict message for `--list --check`, the `--json` rule, and the rejection of /COLOR together with a mode. Finally, plain `/COLOR` with `--dir` must still parse into interactive mode as it does now.